Two panel test suites, ZelvoraPanelTest and KidneyPanelTest, each contain a copy of the same test, AToolToggleSwitchedOffByHandLeavesSelectSelecting. The test switches each tool toggle (MinDiameter, MaxDiameter, buttonRunSplitRegion, buttonRunCompleteRegion) on and then off by hand. It then checks that a drag with the select tool only selects and draws nothing. The two copies differ only in the shape they place, a square or a disc. The check should live in one place so both panels test the same thing and a fix to it reaches both.

Today each panel test sets the canvas allocation and prepares a frame. Then, for every toggle id, it does the following. It clears the polygons, places one region, records the shapes as saved, selects the region, and flips the toggle on and off. If the annotation comes back empty, it places a fresh region, since a measurement starts on an empty annotation. It then drags with the select tool from (500,500) to (600,500). Finally it expects the shapes and the selection to be exactly that one region, and turns select off. The only differences between the two copies are the region factory (square versus disc), the local name (cell, cyst), and the fixture members reached through this: widget, actions, canvas, side.

I want one shared helper in a header both test files include. It takes the canvas, the side, the list of ids, a way to find a toggle by id, a factory for the region, and a hook that records the shapes as saved. Taking callbacks keeps the helper free of either fixture class. That avoids a common base fixture, which would drag the two panels' different setups together. The factory has to be called again after a measuring toggle empties the annotation, so it must be a callable and not a single shape. The saved-state hook is needed because recording goes through each fixture's actions object.

The helper must keep the per-id SCOPED_TRACE so a failure still names its toggle. It must re-prepare the frame before the drag, and turn select off at the end of each round so the rounds stay independent. Both call sites then shrink to one call with the same four ids. The new header needs an include in each file, and the test build probably needs a look so the header is found.